The image-effect writer has no way to produce documents for the fire, day-to-night and heat-shimmer effects. The loader now registers DS_FireFX, DS_DayToNight and DS_HeatDistortion, so round-trip tests and fixture generation need matching writers for those sections. For fire, the written layout must follow the version rules of each section (version 1, version 2, later versions) and not emit a single fixed layout.

Today the image_effect_writer namespace ends with WriteMove. Each writer emits its section header and its own fields, then hands off to a parent-level helper such as WriteFxLevel or WriteDirectionLevel. I am adding WriteFire, WriteDayToNight and WriteHeat, which follow the same pattern and all finish with WriteFxLevel. Fire is the tricky one because its layout depends on the version. Version 1 writes no fields of its own. Version 2 writes the twelve region floats first and extraInt between the noise link and density. Later versions skip both of those. The two links go through description_writer::WriteLink and are not written inline.

Day-to-night and heat are fixed at version 1. Day-to-night writes four soft-light floats. The dumper prints softLight as three HSB values, so how the fourth float lines up with the loader's fields still needs a look. Tests should write each fire version (1, 2 and 3) and confirm that the loaded values match the dumper output, including the links and the default values. The header declarations and the class registration come with this change.